The emulator's monitor-call tests already check that some buffers placed near the top of memory wrap past 177777 back to address 0. They do not yet cover a message, a command line or a byte buffer that runs past 177777, or a counted string whose parameter list starts at 177776. These calls need the same wraparound behaviour, and it should be pinned down by the end-to-end test.

The test program reports one line per scenario. Each scenario stores 123 or 105 in T and jumps through REPP. The test currently expects 10 report lines, and the check at the end confirms that a block written from 177600 wrapped to address 0. I want two more scenarios in the same style, placed before the existing file sequence that starts by loading FILE. The first one starts from HIGH. It issues MON 32, prints a carriage return and a line feed through MON 2, then uses HIGH for MON 12. It then sets X to TOPM1 and T to HIGH, copies a length of 1000 from a new constant K1000 into D, and calls MON 15 and MON 20. The MON 20 result goes to the report. The second scenario passes TOPM1 as the parameter-list address to MON 162. Judging by its comment, TOPM1 is probably 177776, so the list itself straddles the top of memory.

Any monitor code that forms addresses from these arguments probably needs to wrap them to 16 bits, both per word and per byte, instead of indexing past the end of memory. That code still needs a look, and it may change alongside this test. In the test, the expected report-line count goes from 10 to 12. The run must still exit with status 0, print END and reach the sentinel answer. Those checks pin down that these calls wrap instead of faulting or aborting the run.